When the session bus stops answering, the desktop UI thread hangs. It blocks on connecting to the bus, and it blocks again on releasing the tray icon's name and flushing when the icon goes away. The icon's changes and its removal should wait only a bounded time, so the program still reaches its end.

Today SessionBus() calls g_bus_get_sync directly on the UI thread. The icon's teardown calls g_bus_unown_name and then g_dbus_connection_flush_sync with no timeout. A paused bus therefore freezes the whole UI. The async calls already pass a literal 5000 ms, so I'm naming that value kBusTimeoutMs in this header and using it everywhere for the same wait.

Blocking calls will run on a detached helper thread that shares state through a shared_ptr, so a call the UI thread has given up on can still finish safely. SessionBus() then returns null on timeout. It keeps the pending connection so the next call waits on it again, and it retries only after a real failure. Teardown gets ReleaseAndFlush(bus, owner), which releases the name (owner 0 means there is none) and then flushes, bounded by the same timeout. The icon's teardown switches to it. A test should pause the bus before the icon connects, and again once it is shown, and check that the program still ends.